Under --update, every product and table gets stat'ed twice. The clash check looks them all up by device and inode. Then the up-to-date rule stats the same paths again, through its own separate file record, to read whether each is a regular file, its size and its modification time. For a large batch that doubles the filesystem calls, and the two looks can disagree if a file changes in between. The check should hand back what it already found at each job's product and table, so --update can decide from that one look.

Today `stat_look_up` calls `qm::stat_file` and keeps only `st_dev` and `st_ino` in the `FileId` it fills. `KeyMaker::keys_of` uses that id to build a by-id key, or falls back to folder and name, and then drops the id. `find_clashes` calls `keys_of` once for each job's product and once for its table. The update rule then stats every one of those paths again itself. That is the duplication: the data was in hand and was thrown away.

I widen `FileId` to carry what --update compares: whether the path is a regular file, its size, and its mtime in nanoseconds built from `st_mtim`. `stat_look_up` fills all of it. I could have had `find_clashes` return a second list of stat results from its own look-ups, but the look-up is already injectable through `LookUp`. Keeping everything inside `FileId` means a test's fake look-up controls what the update rule sees too. So `keys_of` takes an optional out-pointer. It writes the id when the look-up succeeds and writes a default `FileId{}` when it fails, so a slot never holds something stale. `find_clashes` takes an optional `JobFiles*`. It sizes `products` and `tables` to `jobs.size()` with defaults first, then passes `&found->products[i]` and `&found->tables[i]` down. All of this stays null-safe, so current callers are unaffected.

One edge case: a directory now gets an id whose `regular` is false. Clash keys still use only dev and ino, so that matching is unchanged. The update rule has to look at `regular` rather than at whether an id exists, which its `proof_holds` check already does. Another: if `find_clashes` ever returns early on some path, the defaults already written keep the output well-defined. Also, `size` and `mtime_ns` are filled for non-regular files too. That should be harmless, but it is worth keeping in mind since `operator==` now compares them.

Elsewhere, the old `FileSeen` type in the update code gives way to `FileId`. `seen_file` becomes a thin wrapper over `stat_look_up`. `check_plan` passes a `JobFiles` through so the batch can keep what the check found. Tests should pin down a few things. With a fake look-up, `found->products[i]` and `tables[i]` must equal exactly what the fake returned, and must be `FileId{}` for missing paths. `stat_look_up` must report `regular`, size and mtime correctly for a real file and `regular == false` for a directory. Finally, clash results must be identical whether or not `found` is given.